The engine currently emits presentation signals: formatted percent, size, speed and time texts, the retry-wait notice, a display reset, and a request to show the Download tab. On top of that, the command-line run and the main window each build their own live graphs and graph snapshot writer. The two front ends wire up the same display plumbing twice. I want the engine to report only what happens during a run, and the presentation side (captions, graphs, snapshots) to be built once and shared by both front ends. The printed command-line progress must not change.

Right now RunCommand::exec creates the Engine, then a LiveGraphs on the engine and settings, then a GraphSnapshots that takes the engine, the store paths and those graphs. connectEngine sends engine signals straight into ProgressPrinter: totalPercentChanged, totalSizeTextChanged, receivedSizeTextChanged, instantSpeedChanged, averageSpeedChanged, remainingTextChanged and displayReset. downloadTabRequested is used, oddly, to call setProject with m_engine->currentProject(). The engine's retryWaiting goes to stderr, and a snapshot writeFailed message goes to stderr too. shutdown stops the engine and then calls saveFinal on the snapshots.

The root issue is that Engine works as both the download logic and the caption formatter. MainWindow duplicates the same construction of graphs and snapshots. A "tab requested" signal is a UI idea, and the command line borrows it only to learn that a run has begun. I'm moving the presentation into a RunDisplay that owns a RunCaptions, the LiveGraphs and the GraphSnapshots. Both front ends can then build or receive one object and connect to its parts. MainWindow will get it through its context and connect captions and graphs into the DownloadPage. RunCommand will own it through a unique_ptr and connect captions into the printer.

I could keep the engine signals and have RunCaptions merely forward them. That would leave the formatting on Engine and gain nothing. Moving the text signals onto captions means the engine can expose a plain runStarted event, which both front ends need. MainWindow switches tabs and refreshes bar colours on it. RunCommand connects it straight to ProgressPrinter::setProject, so runStarted probably carries the project name as its argument. I need to check that its signature matches setProject. If it does, the round trip through currentProject goes away. The reset moves too: captions::cleared replaces displayReset, and the retry-wait notice now comes from captions rather than the engine.

Ordering needs attention. connectEngine takes a pointer to m_display->captions(), so m_display has to exist before connectEngine runs. It does, because it is built right after the engine and takes the engine, settings and store paths. The display holds a reference to the engine, and the members have to be destroyed in an order that keeps that valid. I should check the member order in the header, where m_graphs and m_snapshots become m_display. shutdown keeps the same sequence as now: engine shutdown first, then saveFinal through m_display->snapshots(), so the final snapshot still sees the last figures. The writeFailed handler is unchanged apart from where it reaches the snapshots.

Other places need changes as well. The header must drop the LiveGraphs and GraphSnapshots members and includes in favour of RunDisplay. MainWindow needs the display in MainWindowContext, and its construction moves out of the window. DownloadPage gains a connectCaptions, and its idle-text constants move onto RunCaptions so the page and the captions agree. The Engine loses the formatting signals and gains runStarted. Whatever builds the GUI context must now construct the RunDisplay.

In tests, the progress suite already needs to spy on RunCaptions::instantSpeedChanged instead of SpeedMeter, and init should create the captions. For RunCommand, a test should establish several things. The printer receives the same percent, size, speed and remaining texts as before. A cleared signal resets the line. runStarted sets the project name the printer shows. A retry-wait text and a snapshot write failure each end the current line and appear on stderr. After an interrupt, the final snapshot is still saved after the engine has shut down.